On Windows the regular-expression features rely entirely on the platform's VBScript.RegExp automation class. Where that class cannot be created, they do not work at all. The Linux engine should be usable on Windows as a fallback in that case. It also has to behave like the platform class, which it does not do today in one respect: a carriage return ends a line for the class, but not for the Linux engine. Patterns must mean the same thing whichever engine runs them, and the program must still exit cleanly on Windows when the fallback is in use.

Today the PCRE2 engine is the Linux backend and defines `CreateRegexEngine()` itself. It keeps two kinds of per-thread state. The first is a `thread_local` vector of recently compiled patterns, so that something like the charset pattern compiles once per thread. The second is a `thread_local` match context in `MatchContext()`, which holds the depth and heap limits and uses a `thread_local` JIT stack. It compiles with `PCRE2_NEWLINE_LF`, so only a line feed ends a line: "." matches a carriage return, and in multiline mode "^" and "$" ignore it. That disagrees with the platform class, and the existing test has to branch on `test::kWindowsBackends` to cope.

To serve as a Windows fallback, this file has to lose its `thread_local` state. On Windows the workers are threads that belong to the platform, and a `thread_local` with a destructor left behind by one of them hangs the program's exit. For that reason I will not just keep the thread-local cache and hope. The pattern cache becomes one process-wide vector guarded by a static mutex. I look up under the lock and return on a hit, rotating the entry to the front. If there is no hit, I release the lock to compile and JIT-compile, because that is the expensive part and should not serialize other threads. Then I take the lock again and look up once more. If another thread inserted the same pattern and flags in the meantime, I return its code and let mine drop; otherwise I evict the last entry when the cache is full and insert at the front. A small closure that does the find-and-rotate keeps both lookups identical. Sharing compiled code across threads is fine because compiled PCRE2 code is read-only, and `CodePtr` is already a `shared_ptr`.

The match context cannot be shared the same way, since `Execute` sets the match limit on it for each subject through `pcre2_set_match_limit`. I give each engine its own small struct holding the JIT stack and the context, with the limits applied in its constructor, and create it lazily on the first `Execute`. If it fails to allocate, the context pointer is null, and `Execute` already returns false in that case. Per-engine ownership assumes one engine is not driven by two threads at once, which seems to be the existing contract, but it is worth a look.

For line endings I switch to `PCRE2_NEWLINE_ANYCRLF`. That way "." rejects both CR and LF, and with `multiline` "^" and "$" match at either. Without multiline, "$" should still match only at the very end, as the file header already promises. CRLF counts as a single terminator, so "^" probably does not match between its two characters. The file header needs rewording to describe this. The seam header's statement that "." never matches a line feed and that multiline works at line feeds also probably needs a look now that CR counts as well.

Other parts have to move with this. The factory here becomes `CreatePcre2Engine`, and the VBScript file provides `CreateVbscriptEngine` plus a probe that checks whether the class can be created. Both files include `regex_engines.h`, which will declare them, and `CreateRegexEngine()` on Windows then chooses between the two. Because the tests must be able to tell which engine they got, `RegexEngine` gains `Name()`, and this engine reports "PCRE2".

The test on line endings should stop branching and expect the same result on every engine. "a.b" over "a\nb a\rb" gives no match. With multiline, "^b" and "a$" each match once in "a\rb", and without multiline "a$" does not match. "x'(.*?)'" over "x'a'x'b\rc'x'd'" finds two matches, with the second capture being "d". The existing case of a record split by a line feed stays as it is. It would also help to exercise the shared cache with the same pattern from several threads.